Under row-level locking, DML statements still run as if every session serialized through one whole-database write. Two sessions updating different rows block each other, and a session never waits on the specific rows another transaction changed. INSERT, UPDATE and DELETE should take a row-exclusive lock on their table. They should then wait only for rows that another open transaction holds, and re-check the statement against what that transaction committed, much as Oracle does.

Today runDml goes straight to the translated DML. It calls acquireWrite with the instance's lock wait and error 4021, then runs the statement on the session's connection. In row-locking mode that is not enough. A statement parsed earlier may have been translated against table state that another transaction has since changed, and nothing takes a table-level row-exclusive lock. I am keeping the current path intact as a body function for sessions that do not use row locking, and wrapping it when rowLocking() is on. The wrapper calls acquireWrite(0, 4021) and builds a wait that blocks indefinitely and uses code 54. It takes LockRowExclusive on the target table, skipping the "vn$gtt." temporary tables, before any rows and outside the row write. Then the body runs inside rowWrite, which holds the database.

Inside that write I call checkFresh, because tables may have changed since the parse. For UPDATE and DELETE I ask committedMatches whether the rows already satisfy the target WHERE, and if so I return zero rows without running the body. Tests should cover two sessions updating different rows at once, and a second updater waiting on the first's uncommitted row and then seeing the committed result. They should also cover global temporary tables skipping the table lock, and the unchanged behaviour when row locking is off.